A caller can ask for a windowed child to start minimised, or to start without taking focus, but cannot ask for both at once. Windows has SW_SHOWMINNOACTIVE for exactly this case, and it needs an equivalent. The value passed to the child in TARN_START_HINT should also be documented, so that children know what strings to expect.

At present StartHint has three values: kNormal, kMinimised and kNoActivate. Each one is exclusive, so a launcher that wants the SW_SHOWMINNOACTIVE behaviour has no way to say so. The hint is handed to the child as TARN_START_HINT, but the header never states what strings that variable holds. I could change the enum into bit flags. That would ripple through every switch and comparison on StartHint, though, and only this one combination makes sense. So I add kMinimisedNoActivate as a fourth value and document the variable's values: "minimised", "noactivate", "minimised,noactivate", and absent for kNormal. I also note that this is only a hint, because the window manager decides in the end.

StartProgram's implementation still needs to map the new value. I should also check that it leaves the variable unset for kNormal, as the header will now promise. Any switch over StartHint elsewhere needs a look too. A test can run the ipc_peer helper through StartProgram with each hint and read back the "hint=" line it writes. That pins down the exact strings, including the empty value for kNormal, and shows that the arguments arrive unchanged.